The test helper that makes a small button picture saves a PNG into a temporary folder by handing the PNG writer the folder's native path string. That path is probably not in the form the writer expects, so on some machines the save fails and dependent tests break. Saving should work wherever the temp folder lives.

ButtonPicture builds a 2×2 pixel buffer and calls WritePNGImage with file.string(), then reads the bytes back with TempFolder::ReadFile(file). The std::filesystem path's string() is the operating system's native narrow form. WritePNGImage probably expects paths in the project's own convention and converts them through the platform layer itself. When the two forms differ, the write can target the wrong file or fail. That seems most likely when the temporary folder's location has non-ASCII characters or platform-specific separators. Then EXPECT_TRUE fails and the picture comes back empty.

The platform layer already offers platform::PathFromNative for this conversion, so I wrap the string with it and include platform/FileSystem.h. I don't want to change WritePNGImage to take a filesystem path, because that would affect every caller just to suit one test helper. The read-back keeps using the fs::path directly, which is already native and needs no conversion. A test should show the write succeeds and the bytes read back are a valid PNG when the temp folder's path has non-ASCII characters in it.